QML has no way today to open the settings window at a particular row. It also cannot reach the update checker directly. The only path is through the existing update command. So something like an "update available" prompt, or a link elsewhere in the app, can only open settings at the top. The user then has to hunt for the row that matters. We want a way for QML to open settings already showing a named row, and for the settings UI to read the update checker's state itself.

AppController gets an UpdateCheckSource in its constructor, but it only uses it to build m_updateCommand and never keeps it. QML therefore sees only the UpdateCommand and cannot bind to the checker. My plan is to store the pointer as m_updates and expose it as a CONSTANT QObject* property named updaterService. A pointer member works because the source is passed by reference and outlives the controller. To declare the member type I include UpdateCheckSource.h in the header.

For navigation I'm adding a Q_INVOKABLE showSettingsAt that takes a row's objectName. It reuses showSettingsWindow, so the window is built lazily or brought to the front exactly as it is now. It then calls a "reveal" method on the window through QMetaObject::invokeMethod with a QVariant argument. I keep it as a dynamic call rather than a typed C++ interface because the window is QML. The edge case is createWindow returning null. It can also now stop early when the component fails to compile, which protects against a crash in Qt 6.4. In either case m_settings is null, so the call must be guarded. SettingsWindow.qml still needs a reveal(rowName) function. A test should pin down that showSettingsAt with an unknown name, or a window that failed to build, does not crash, and that a known name scrolls to that row.